The console has nowhere to keep printer state. The printer's built-in font, a print still waiting to show over coming frames, and the beep a printed sound command plays need to be held by the console, so that printing works and stays consistent across frames.

Today Console holds a MachineState and an AudioState, each allocated up front as a unique_ptr, plus the loaded config and the working cartridge. Nothing owns the printer's font, a print that spans frames, or the short sound a printed sound command triggers. That state has to live somewhere that outlives a single frame, and the console is the natural owner. I am following the existing pattern: a TextState from machine/print_state.h and an audio::SoundEffect, both heap-allocated by default like machine and audio. That keeps Console's layout stable, keeps these objects' addresses fixed for any code that holds pointers to them, and avoids putting them into MachineState, which probably models cartridge-visible memory rather than host-side text rendering.

Elsewhere the print routines have to receive these members instead of building them per call. Reset and cartridge reload probably need to clear a pending print. A test should check that a print longer than one frame continues on the next frame, and that a printed sound command plays the beep once.